The command registry, the app environment and the platform services live under `app` (`morva::app`), alongside the console application and main window. Feature modules such as the sheets, configuration and statistics must reach into that layer to register commands. These shared GUI pieces should sit in their own `gui` layer, so features depend on them without depending on the console app itself.

The sheet command wiring includes `app/AppEnvironment.h` and `app/CommandRegistry.h`. It takes an `app::CommandRegistry&` in both overloads of `registerSheetCommands` and an `app::AppEnvironment&` in the console overload. Inside the handler it reads `app::PlatformServices` from `console.services()` and the store from `console.configStore()`. The registry and environment sources are moving to `gui/` with the namespace `morva::gui`. The sheet header's forward declarations move there too. So this file only needs its includes and qualified names switched to `gui::`. Its logic stays as it is: same loop over `sheetCommands()`, same lambda captures.

I am not routing this through a shim header or a namespace alias under `app`. The other features are making the same rename outright, and an alias would keep the old coupling alive. The related configuration and statistics code goes further and takes a `gui::FeatureSetup` with a `ConsoleHost` for the parent window. This file already receives the parent as a `std::function<QWidget*()>`, so it needs no such change. The main check is that the build still links. Beyond that, a test should confirm that every id in `sheetCommands()` still gets a handler in the `gui::CommandRegistry`.